Right now the app's message boxes, questions, error and stop alerts, information notes and the wait note put nothing on the screen. Each one only writes a single line to stderr and the debug log, and every yes/no question silently answers No. The toolkit now has message dialogs and hints, so these calls should show real UI. Boxes should be dimmed, centred and of the standard dialog width. Questions and message boxes should block until the user answers. Notes should appear on screen: the information note goes away by itself, and the wait note stays until it is closed. Users currently get no feedback and cannot answer a question.

Today every box in this file goes through `report`. It joins the title and the text into one line, turns CR and LF into spaces, prints the line to stderr and writes it to the window context's debug log. `app_common_ask_yes_no` sets `_answer` to 0 and returns it, so a question always comes back as No. The picture and mask ids, the buttons and the icon are all thrown away. `app_common_close_wait_note` only clears `_wait_note`. That was a stopgap until the toolkit had message dialogs and hints. Now that `tmessagedialog` and `thint` exist, I can replace `report` completely and update the header comment.

The key question is which boxes block. `app_common_ask_yes_no` has to return the answer, so it needs a nested loop. `wins_window_run_wait` and `wins_window_end_wait` give me that. I'll pass a small `box_wait` struct on the stack as the dialog's user data. It holds the app and a `closed` flag. The result callback records the answer (1 only when the result is `TMESSAGEDIALOG_RESULT_YES`), sets `closed` and ends the wait. `app_common_show_message` goes through the same wait, because callers expect it to return after the user has seen the box. The error and stop alerts don't wait: each gets a single `APP_BUTTONS_BACK` key and a null owner. That keeps them cheap, and it fits a new benchmark that opens the error box and closes it by hand through `tscreen_get_modal`. For question and message boxes I could have chosen callback-based async APIs, but every caller of these functions is synchronous, so the nested loop keeps their contract unchanged.

The tricky edge case is a quit while a box is waiting. The nested loop returns without the callback having run, `wait` is about to go out of scope, and the dialog still holds a pointer to it. So after `wins_window_run_wait` I check `wait->closed`. If it is still false, I close the dialog myself with `TMESSAGEDIALOG_RESULT_NO`. The callback then runs while `wait` is still alive, and its `wins_window_end_wait` probably does nothing at that point. That gives a question a No answer after a quit, the same as today. A custom picture is applied only when `picture_id` is nonzero, and the mask only when `mask_id` is nonzero. If `tmessagedialog_new` fails, the question returns 0 and the message box just returns.

Notes become hints as wide as a dialog, starting at a height of 20 so they can grow to fit their lines, and owned by the app. The information note uses `thint_show_timed` with 2000 ms, and per the header comment it frees itself. The wait note stays up and is stored in `_wait_note`. Closing it means taking the label's screen rectangle before `thint_free` and then repainting that area through `tscreen_paint`. Otherwise the freed hint would leave its pixels on screen. I clear `_wait_note` before freeing, so a re-entrant close sees nothing left to free.

`show_box` sets dimming on and places every box with `TDIALOG_PLACE_CENTRE`. The title is whatever the caller passes, so `title` may be null. I should check whether `tmessagedialog_new` accepts a null title before relying on that. The `utf8_of` and `takes_one_text` helpers stay for the format-checking path.

The old test that captured stderr to check `app_common_show_error_fmt` no longer works and goes away. Replacement tests should cover several things. A question answers 1 only on Yes. A quit during the wait closes the box as No and leaves no modal behind. The error box appears as the modal with one Back key. The wait note disappears and its area is repainted on close. The info note frees itself after 2 s. The header comment needs to describe the new behaviour.